Uploaded files that have expired or used up their view limit stay on disk, and in the files table, until someone tries to open their link. Nobody may ever open it, so that space is never freed. The server should remove such files on its own, on a regular schedule.

Today watchQueue in CloudServer loops until stopping_ is set. Each pass sleeps 200 ms and compares the database's dataVersion with the last value it saw, to pick up commands pushed from another process. Expired files are only retired when a view runs into them through takeView or their delete link is used, so a link nobody visits keeps its bytes forever. The file store now offers sweepExpired(now), which retires every file that is past its expiry or has used up its views. The loop already runs for the life of the server, so I can call sweepExpired from it instead of starting a separate thread.

I set the sweep interval from config.sweepSeconds. Next to it I keep a steady_clock deadline that starts at "now", so the first sweep runs right away at startup. Using steady_clock means a wall-clock jump cannot stall or rush the sweep. I pass text::now() as the Unix time for the sweep, which needs the text header included. Because the check happens only between 200 ms sleeps, the real interval can run a little past the configured value. The other pieces are the config field and the serve command's --sweep-interval option, which accepts 1 to 86400. A test should set a short interval and check that an expired, never-viewed file leaves both the disk and the files table, and that its id then answers "gone".